Our rich-text cell writer builds each cell's fragment XML itself, using libxlsxwriter internals (fragment writers and struct fields) as they are in the release we build and test against. If the shared library is updated at run time to another release under the same soname, those internals may differ, and saved files could be wrong or the program could misbehave. When the loaded library is not the release we were built with, every rich cell should go through the library's own call. Building against the wrong headers should fail outright.

Right now RichStringWriter::Write hands a cell back to worksheet_write_rich_string only in constant-memory mode (ws_->optimize) or without an in-memory stream. Every other cell goes through our fragment code, which depends on libxlsxwriter's private layout. That layout was only checked byte for byte against 1.1.4. I want two guards. First, a static_assert that LXW_VERSION_ID equals 114, so a build against other headers fails. Second, a run-time check: compare lxw_version_id() from the loaded library with the header's LXW_VERSION_ID once, in the constructor, and store the result in unavailable_. Write already falls back through the stream path when there is no in-memory stream, so it should also return the library's call early when unavailable_ is set. Checking per cell would give the same answer every time. Putting the flag in the constructor also means unavailable_ loses its default initializer.

Tests need to simulate another release. I'll use an atomic override, SetLoadedVersionForTesting, where 0 means use the real value, read with relaxed ordering. The Writer's separate libraryRichStrings path and SaveWithLibraryRichStrings become redundant. The comparison tests can use the override instead, probably through a scoped helper. A test should check that the override flips LibraryIsBuiltVersion. It should also check that under the override a 300-cell save creates at least forFew + 298 temporary files (the library's own path), and that the resulting file matches ours part for part.